TIFF files whose samples are stored in separate planes (PlanarConfiguration 2 with more than one sample per pixel) are refused outright with IFD_E_TIFF_PLANAR, even though tools such as tiffcp and ImageMagick write them routinely. The reader should decode them like chunky files, in strips or tiles, under every compression it already supports: none, LZW, PackBits, Deflate (with or without the horizontal predictor) and JPEG. This includes 16-bit samples and 4-bit samples that share bytes. Rows must come out exactly as libtiff or ImageMagick produce them.

Today SetUpLayout computes planar_rgb when d.planar is 2 and there is more than one sample, and fails at once. Everything after that assumes one stream of interleaved samples. It counts pieces as nstrips (or nstrips times tiles_across) against the offsets. It has one set of open-strip state in TiffState (in, lzw, zip, packbits, jpeg_rows, jpeg_at, blank_strip, strip_damaged). It has one ProduceRows call per delivered row. With separate planes, each pixel's samples come from `planes` different pieces: plane p's strip is at index p * nstrips + strip, and for tiles the per-plane block is nstrips * tiles_across. So I keep `planes` in the state (the sample count when separate, else 1) and multiply the piece count by it, so the offsets and counts checks cover every plane.

Strips are read one row at a time, so every plane's strip has to stay open together and advance in step. One option is to decode each plane's whole strip into a buffer up front. That costs a strip's worth of memory per plane and bypasses the existing row-by-row path. Instead I give each plane its own copy of the open-strip state and swap it into TiffState around each OpenData and ProduceRows call. The decoders then run unchanged on whichever plane is swapped in. OpenPlanes opens strip `strip` of every plane, and ProducePlaneRow pulls one row from each plane into plane_row, sized plane_row_bytes, and interleaves it. Tiles are simpler. LoadTileRow already decodes a whole row of tiles into tile_rows, so for each tile I can decode each plane's tile in turn with plane_tile_row_bytes and interleave it into place. No concurrent state is needed there.

Interleaving has two cases. When bits is a multiple of 8, each sample is a memcpy of bits/8 bytes to offset (x * spp + p) * b. Below that, samples share bytes, so I extract the value at bit x * bits of the plane row and write it at bit (x * spp + p) * bits. I clear only that field with a mask and shift, so the other planes' bits already in the byte survive. For 16-bit samples I copy the bytes as they stand; byte order is left to the existing later stages, and I should confirm they see the same bytes they see for chunky data.

Uncompressed data are the catch. DecodeNone reads straight from the handle, which works only while reads are sequential. Alternating planes breaks that. So in its own file DecodeNone has to seek to s->in.position when planes > 1 and advance the position by what it reads. That is why `in` is part of the swapped state.

Other things to check: the tiled setup still demands that tile_width * samples * bits be a whole number of bytes, and plane_tile_row_bytes rounds up. The row buffer and plane_row get 8 bytes of slack like row. plane_streams must be cleared on every header read so a previous page's streams don't linger. I also need a look at whether the predictor undo inside ProduceRows works on a one-sample plane row, since it is handed plane_row_bytes and the width. The hostile test that expected IFD_E_TIFF_PLANAR now gets further and should fail with TIFF_E_INVALID, probably because the multiplied piece count exceeds the offsets it gives.

The test should compare against libtiff for tiffcp -p separate output of rgb and cmyk. It should cover none, lzw, lzw:2, packbits, zip, zip:2 and jpeg:r (rgb only), in big-endian strips, little-endian tiles and little-endian strips. tiffcp only separates 8-bit samples, so 16-bit and 4-bit plane-interlaced files from ImageMagick, in strips and 16x16 tiles, should read back equal to ImageMagick's own 8-bit decoding.